The fitter handles only one glow curve at a time. Users who record the same sample at several heating rates want to fit all the curves together, so that one set of trap parameters must explain every curve. That pins down E and V much better than separate fits do. From the command line this should look like `fit FILE [FILE...]` with `--heating-rate` taking one rate per file, or a single rate for all. The report should say how many curves went into the global fit and how many peaks each curve's own fit found.

This file sets up a single-curve fit. It has a local `ScaledData` that divides the intensities by the curve's scale. When Poisson weighting is chosen, it also builds weights √(top/max(I,1)). It then fills the `PeakContext` with T0, the heating rate in K/s, the area in m², and −log(scale). Next to it, `SolveSettingsFor` maps `FitSettings` onto `SolveSettings`. Both live in the anonymous namespace, so nothing else can use them. A global fit over several curves needs exactly the same preparation for each curve, each with its own heating rate.

Rather than copy these helpers into a new global-fit source, I am moving them into a shared `FitSetup.h` and including it here. The single-curve path then keeps calling them unchanged, and the multi-curve path builds one `FitData` per file the same way. The weighting and context rules cannot drift apart between the two paths. `Averaged` stays here, because only this file's search on long curves uses it.

The per-curve heating rate matters. `ScaledData` reads `settings.heatingRate_K_per_min`, so the caller probably has to pass a copy of the settings with each file's rate, or the helper needs a rate argument. I need to check the moved signature for that. Other work goes alongside this: the CLI parsing of several rates, and the cost function being split out so it can sum over curves.

A test should fit three simulated curves at 1, 2 and 5 K/min. It should check that the fit converges and that the report says "Global fit over 3 curves". The existing single-curve tests should still pass unchanged.